The named picture store and the address-keyed picture cache can only hold TPicture, and their lookup and storage code is bound to that one type. I want the same case-insensitive name lookup and remembered-failure caching usable for other picture types. Existing users of TPictureStore and TPictureCache must keep working without source changes.

Right now TPictureStore keeps a vector of name/picture pairs. Add replaces an entry whose name matches under SameTextIgnoreCase and otherwise appends one. Find returns a pointer to the match or nullptr. TPictureCache maps an address to an optional TPicture, so an empty entry marks a load that failed, and Find returns nullptr for both a missing entry and a failed one. Nothing in this logic depends on TPicture except the element type. To reuse it for another picture type I would have to copy it, so I am making both classes templates on the picture type, in their own header, and keeping the current names as aliases: TPictureStore = TPictureStoreOf<TPicture> and TPictureCache = TPictureCacheOf<TPicture>. Aliases keep every caller compiling unchanged.

The out-of-line definitions move into the new header, because template bodies have to be visible where they are used. This header then no longer needs <map>. The new header has to bring in, or reach, SameTextIgnoreCase and <map>. Tests should pin down case-insensitive replacement in Add, that Find returns nullptr for a cached failure while Contains still reports the address, and that Clear resets Count.